The multithreaded block loop in the grid evaluation code is locked into one kind of work. It handles thread count, block hand-out, progress reports, cancellation from the progress callback and stopping on errors, but it only builds an orbital/density evaluation workspace per thread. The point-validity checks are also private to that file. The coming electrostatic-potential evaluation needs the same threading, progress and cancellation behaviour, and the same point checks, but with its own per-thread buffers. We want one shared implementation of both that each evaluator can reuse. Evaluation results, progress reporting and cancellation must not change.

Today `run` in the anonymous namespace does all the scheduling. It takes `options.threads`, or `hardware_concurrency` when that is zero. It clamps the count to between 1 and the smaller of the block count and 256. Workers pull block indices from an atomic `next` counter. Each worker builds its own `Workspace`, fills a `Block` and calls `ev.block`. Only the caller's job (job 0) reports progress, at most about every 100 ms, and the first block is always reported. If the callback returns false, the worker sets `stop` and refuses with "stopped before the end". Any exception also sets `stop`, so the other workers finish at their next block. A final `progress(1.0)` follows when there are any blocks. `check_points` sits beside it and rejects non-finite grid steps or origins, negative counts and non-finite points. None of this depends on the evaluator except the workspace creation and the single `ev.block` call, and that coupling is what stops the potential code from reusing it.

I'll move `check_points` and the loop into the points module and declare both in its header. The loop becomes a function that takes a factory. Each thread calls the factory once and gets back a callable for its own blocks, and that callable owns the thread's buffers. Making the loop a template on the workspace type would keep it in a header and grow with every evaluator. Copying it into the potential code would leave two places to keep in step on cancellation and error handling. A per-block `std::function` call costs nothing next to the work a block does.

In `run`, the factory makes a `Workspace` through `std::make_shared` and returns a lambda that captures `ev` by reference, plus the `shared_ptr` and `out`. `std::function` needs a copyable callable, and the shared pointer keeps each thread's workspace separate while leaving it alive for the whole loop. `ev` outlives the call, so capturing it by reference is fine. The factory runs inside the worker's try block, so a failing allocation still sets `stop`. The atomic, chrono, thread and thread_jobs includes leave this file, and memory comes in. `grid_eval` probably still calls `check_points`, now through the points header it already includes.

Tests should show that output is unchanged and identical for one thread and for many. They should check that `threads == 0` works and that an empty point set makes no final progress call. A progress callback that returns false must still raise the same refusal. An error in one worker must stop the others.